The sensor pose type lives only in the rig header, so the motion API cannot describe where sensors sit on a vehicle unless it depends on rigs. We want to estimate the vehicle's linear and angular velocity jointly from several sensors' frames, both with hand-given poses and from a loaded rig, so the pose must belong to the motion API.

Today the rig header defines HalvexPose itself (translation, unit Hamilton quaternion, row-major rotation) and hands it out through halvex_rig_sensor_pose. The new multi-sensor estimate needs each sensor's pose as input, and callers without a rig file should be able to pass poses directly. If the pose stays in the rig header, the motion header would have to include it, which drags rig loading into pure motion users. So I move the struct into the motion header next to the rig-frame types, and the rig header includes the motion header. Existing users of halvex/rig.h still see HalvexPose through that include, and the fields keep the same layout. The only comment changes needed in the motion header are that the rotation matrix takes sensor axes to vehicle axes and is ignored on input, since the quaternion is the source of truth.

The doc comment on halvex_rig_sensor_pose should point readers to where the type now lives. The rig entry point for the joint estimate copies each sensor's pose into a fixed array. That relies on a rig never holding more sensors than the motion side accepts, which a static_assert pins down. A fuzz test should check two sensors with given poses. The result code must be a known one, observable components must be finite, and unobservable angular ones must be NaN.